The help text misdescribes when a PDB file is read as it stands: it says any option other than -o, -q and --write-input changes how input is read. Users need the help to name exactly the options that switch to selection-based reading.

The closing paragraph of kHelp defines plain PDB reading by exclusion. It says that without "an option other than -o, -q and --write-input" the file is read as it stands, meaning every ATOM record up to a bare TER line. Read literally, any other option, such as one that only affects output, would switch to reading every ATOM record and keeping the first alternate location. That is probably not what the reader does, and an exclusion list goes stale each time a non-selection option is added. I will name the selection options directly instead: --model, --chain, --protein-only and --hydrogen-names. The rest of the description stays the same, including the mmCIF case, the WARNING> note and the exit-status line.

Before I write that list, I still need to check in the argument handling that exactly these four options trigger selection mode, so the text matches the code. The reflowed lines should stay within the width of the surrounding help text. Any test that compares --help output verbatim will need its expected text updated, and it should pin down the new paragraph.